The check that keeps the help, the manual page and the shell completion in step only trusts the endings printed by `plan --help`. If the help and the shared table of image formats drift apart together, nothing notices. The same gap applies to the format names. The completion offers them for `--format`, and the manual page should name each one, but no test checks either. The test should take the table of formats as its single reference. The help of both commands, the manual page and the completion of `--format` should all be checked against it.

Today the test gets its reference list from EndingsInTheHelp("plan"). It expects 8 endings, compares the encode help against that list, and then checks that the manual page contains each ending with a dot and that the completion has it between bars. So the help is the reference, and the help itself is checked against nothing. Since the format table now lives in one place, which is probably what files/ImageFormats.h exposes as ImageFormatTable(), I want the expected list to come from that table.

I walk ImageFormatTable(). For each entry I strip the leading dot from every ending and collect the bare endings in table order. I also join the entry names with single spaces. I keep the count check at 8 and then require both the plan help and the encode help to equal the table's list exactly, including order. Ordering matters here, so if the help ever sorts or regroups the endings differently, the test should fail.

For --format, the completion script probably passes the names as a `-W "..."` word list in the `--format)` case. I capture that quoted string with a regex, assert that the match exists so a reshaped script fails loudly instead of silently passing, and compare it to the space-joined names. The manual page only needs to contain each name somewhere. A substring search is loose, because a short name could turn up inside other words, but it is enough to catch a format that is missing from the page. The header include and the comment above the test are the only other edits this file needs. The manual page or the completion script may still need the names added if they are missing.